The test doubles list a round's host calls in two places. One is an unordered set on AdversarialServices. The other is a per-mode ordered list in a separate helper. They can drift apart. Tests of rounds should draw on a single shared description of which calls a round makes, and in what order for each mode.

Today AdversarialServices::roundCalls() hard-codes a set of seven names: SendSP, Reset, CheckThreshold, CheckThresholdBool, CheckAOReport, DoBatchCheckThreshold and SaveDeviceHistory. allCalls() builds on that set and adds InitSetting. A helper, evaluatingRoundCalls(mode), separately spells out the ordered calls for modes 1 and 5. The call-back test also repeats the steps by hand. If the seam gains or loses a call, three places must agree, and nothing checks that they do.

I am putting the round-call knowledge in one shared header, doubles/round_calls.h. It gives everyRoundCall() for the whole set and roundCallOrder(mode) for each mode's sequence. roundCalls() goes away, and allCalls() starts from everyRoundCall(). I keep allCalls() on the class because InitSetting is only part of the seam, not of a round. Callers need updating too. The lock-order test sets lockBacnet from everyRoundCall(). The call-back tests loop over roundCallOrder for modes 1 and 5 instead of a hand list. The union of the per-mode orders should equal everyRoundCall(), and that is probably worth pinning in a test.